Enabling autologin always judges the user's home as though the session were an X session, so a home that lacks what an X authority needs gets refused even when every seat starts a non-X session (Wayland, say). The status view makes the same mistake per seat. The home should only be held to the X-authority requirement when LightDM actually starts an X session there. A home that cannot serve must still be reported ahead of a session that cannot start.

Today `check_sessions` walks every seat with `view_session` and stops at the first that isn't `kFound`, saying why on standard error. `run_enable` calls `check_home` before it, and `home_rules` gets no word on the session kind, so the home rules can't skip the X-authority demand. I can't just call `check_sessions` first to learn the kind. That would flip the order, and a session refusal would come out ahead of a home refusal. So I'll split it. `judge_sessions` works the seats out silently into a `SessionsVerdict`, holding whether any seat starts an X session plus the refusal code and text. `check_home` gets the flag, and `check_sessions` then only reports from the verdict.

When a seat's session can't be started, its kind is unknown. I'll set `x_session` true then, so the home is judged as it always was. `home_rules` needs a new `x_session` parameter; every caller needs a look. In the seat view, `view_seat_session` should pass `view_seat_home` the kind of that seat's found session (`SessionKind::kX`). Tests should cover three cases. A Wayland-only seat model must pass with a home that lacks X-authority room. A mixed model must still demand it. When both home and session fail, the home reason must come first.